Discarding a file or a hunk in the git client cannot be reversed today, so one wrong click loses uncommitted work for good. Users want an "Undo last discard" action that brings back what the most recent discard threw away. The status line should say what was restored, or why the undo failed.

Right now `discard_file` and `discard_hunk` on GitClientApp pass straight through to the local git operations and then the snapshot reloads. Nothing about the previous disk contents is kept. The local ops layer is gaining a record that saves the affected paths before it writes anything, using a tree plus a reflog entry, and a call that undoes the last one and returns a description. On the app side I only need an `undo_discard` entry point and the dispatch arm in `run_checked_operation`.

The handler follows the other local actions. It bails out under `remote_busy_guard` or when there is no `repo_path`. The demo repository is also rejected earlier, in `check_operation`. On error I put the error's message into `status_message` and skip the reload. On success I reload the snapshot first and then report "Restored " followed by the returned description. The operation also needs its name in the operation table, an empty field visitor, and a repository action. Tests should pin the JSON form "UndoDiscard", its variant index of 19, and its place in the resource tree listing.